The daemon's engine launcher judges a run's end only by its exit status. An engine that exits cleanly without delivering results counts as a success. A run killed on request leaves no recorded outcome at all. The engine's port socket also stays behind after the run. Every run's end should get an honest outcome, and launches, holds and ends should be recorded for later inspection.

Today childEnded clears the kill timer and calls reportCrash only when the run was not killed and the exit code is non-zero or a signal arrived. A clean exit is trusted even if the engine never reported results through finishRun. A killed run reports nothing. The engine's socket on the message port is left in place. I mean to judge the end by whether results actually arrived, and the logs manager's finishRun can tell a new run-records manager that they did.

A non-preview run that exits without results becomes a crash (error 2). A preview is exempt: it stops at its table of actions, has no run log, and its clients hear of the end from the engine. A killed run without results ends as stopped (5000) through a new reportKill. A killed run that did deliver results reports nothing extra. A removeEngineSocket helper runs on every end. The records manager also learns of starts, holds and cancelled holds, and the daemon has to start it among its managers. Tests should pin down clean-exit-without-results as a crash, a preview exit without results as no crash, kill-without-results as stopped, kill-with-results as silent, and that the socket is gone after every end.